Every scratch list the polygon clipper's sweep uses, including the junction router's boundary and fill lists, is a plain heap vector. Each clip therefore allocates from the global heap again and again. Callers who clip many small polygons want all of this working memory to come from a memory source they supply, so that repeated clips can reuse it and stop churning the heap.

Right now JunctionRouter owns `boundaries_`, `fill_below_` and `fill_above_` as std::vector, and Route takes the below/above junction lists as std::vector references. The sweep that owns the router is switching its scratch lists to ClipVector backed by a ClipMemory. The edge tables and output chains are switching too. If the router's signatures stay as they are, it can no longer receive the sweep's `below_` and `above_`, and its own three lists still go to the global heap. So the router's constructor has to take a ClipMemory* and use it to build all three members. Route's parameters, and the `below_`/`above_` pointer members in the header, become ClipVector as well.

I'm passing the memory through the constructor instead of reaching for a global pool so that every allocation in one clip comes from the same caller-owned source, matching how VattiSweep constructs its members. VattiSweep must now forward `memory` to `router_`. Tests should check that clip results stay the same. They should also check that a clip run with a supplied memory still works when that memory is reused across many calls.